A server can currently push a file over the player's key map, dat/keymap.cfg, because that file sits inside the dat/ folder that transfers are allowed to write. The key map belongs to the player, just as client.cfg does, so a server should never replace it. Any attempt to send it should be refused and logged. This must hold for any letter case, since many file systems ignore case. All other files under dat/ must still download as before.

Today, is_allowed_transfer_name rejects empty or absolute names, then walks the components and rejects empty, "." and ".." parts. After that it accepts any name that starts with one of the allowed folders. "dat/keymap.cfg" passes all of these checks. When a name fails, recv_file already logs "refusing file transfer to [...]" and calls drain_transfer when more data follows, which keeps the stream in step. So the fix only needs to make the predicate say no. Dropping "dat/" from NET_FILE_FOLDERS would block legitimate game data. Special-casing the name inside recv_file would leave the predicate and its header comment out of step. Instead, I'll add a NET_PLAYER_FILES list with an extern declaration in the header and check it after the component loop. Because that loop has already ruled out odd spellings like "dat/./keymap.cfg", case is the only variation left. I'll compare both sides through to_lower, which means including string_utils, and update both comments.

Tests should pin down several cases. "dat/keymap.cfg" and "DAT/KeyMap.CFG" are rejected. "dat/keymap.cfg.bak" and other dat/ files are still accepted. recv_file with the key map name logs a refusal and drains instead of writing. That holds probably even when exact_name asks for that name, though the surrounding condition is worth a look.